In the randomized segmented-answer test, the check that any refusal decoded from a random APDU has non-empty text sits on one long line, with the EXPECT_FALSE as the unbraced body of the `if`. That makes it hard to read. It should be a braced block, matching the project's style, with the test's behaviour unchanged.

Right now the fuzz-style test decodes each spliced random block. It skips blocks that fail to decode. When `bacnet::refusal_of` yields a refusal, it expects `bacnet::refusal_text` to be non-empty, and then it moves on to segmented ComplexAcks. The refusal check is an `if` with an initializer and an unbraced EXPECT_FALSE, all on one line. The work alongside this adds to several tests, and this line is probably the one a formatter or style rule objects to.

I am only adding braces and splitting the line. I am not pulling the refusal check out into a helper or moving it, because its place in the loop matters. It has to run after a successful decode and before the ComplexAck/segmented filter, so refusals of every PDU type are still checked. Nothing else in the loop or its limits changes. The test should behave as it does today, and its assertions stay the same.